Large repeat searches spend noticeable time writing their digest entries to the cache database and loading them back. The cache's storage should become cheaper to write and to load. Caches already on disk in the current layout must keep working: the next search should quietly discard such a cache, report no problem, find the right groups by reading the files, and store fresh entries. The search after that should take its groups from the cache without reading any bytes. The existing tests that fake inode reuse and a remount must keep checking the same behaviour.

Today the store keeps each file as a row of eight columns (dev, ino, ino_high, stamp, head, tail, digest, seen) keyed by the three identity columns, in a table WITHOUT ROWID, and it marks the layout as 1. Every write binds all of those columns and every load reads them back, so a search that has to store many entries pays that cost per file. I plan to pack each entry into one blob and give the table an integer key derived from the identity, a day column and the blob, and to raise the layout to 2.

The tests in this file are coupled to the old column names. The inode-reuse case runs "UPDATE files SET ino = … WHERE ino = …", and the remount case runs "UPDATE files SET dev = dev + 1". Once the identity lives inside a packed blob and also decides the integer key, those statements stop meaning anything. I could write SQL that patches bytes at fixed offsets in the blob, but that ties the tests to the byte order and to which optional parts are present. It would also leave the key out of step with the changed identity. Instead I will add a helper, ChangeEntries. It reads every entry through cache::DigestStore::ReadAll, empties the table with a plain DELETE, applies a caller's function to each StoredEntry and writes them back with DigestStore::Write. The store then recomputes the key from the new identity itself, and the tests speak only of identities, which is what a file system actually changes.

The helper needs some care. Deleting before rewriting matters, because an entry whose identity has changed gets a different key and would otherwise sit beside the stale row. I check LastProblem after both the read and the write. I also assert that entries are not empty, so that a first search which stored nothing cannot make the later check pass for the wrong reason. The ASSERTs inside a void helper only leave the helper, but a failure is still recorded. The inode case must compute the reused inode before the lambda and compare against Identity.Inode. The remount case simply increments Identity.Device.

The key point is the upgrade path. A database carrying our application id (1148218484, which is 0x44706C74) but user_version 1 has to be treated as foreign-layout and made afresh, not reported as a fault or half-read. I will pin this down with a new test. It builds exactly the old schema with one bogus row and runs a search over two identical files. That search must find the pair, have no Problem and read bytes. A second search must find the same group, list it in ByDigest and read zero bytes. This proves that the rebuilt cache is written and then actually used.

Alongside this, the in-memory side changes too. Known's Seen narrows to 32 bits, and because of that a loaded day below 0 or beyond today is treated as day 0 so its entry gets refreshed rather than trusted. Pending writes become batches of entries with a separate count. Complete gains a fast path for runs whose files are all known with digests, and another path for runs where nothing was known. Those paths are covered by the existing table of changes between two searches, so I keep those expectations unchanged.

What I still need to look at is how the store itself reacts to the old layout on open: whether it drops and recreates both tables, and whether it does so without setting LastProblem. That is where the new test's Problem checks could fail.